The key-file description pane should list the encrypted files that need the selected key file, under its own columns: Name, Size, Type, Algorithm, Mode and Path. The list model decides which columns align right from a fixed per-kind table. A key file's rows report kind 0 but use different columns, so that table would right-align text columns such as Type and Path. Each column's alignment, in headers and cells, should follow the column set the view actually shows, so the main lists and this pane both come out as designed.

Today `CListRowsModel` answers `Qt::TextAlignmentRole` from `AlignsRight`, a switch on the rows' kind byte and the column index. It is the same rule for every model of a kind. For kind 0 it right-aligns every column after the first. That is fine for the key list, but it breaks once the store builds a second kind-0 model for the key file's users. That model's columns are Name, Size, Type, Algorithm, Mode and Path, and only Size should sit on the right.

The column sets already record which columns align right. So rather than adding another case to the switch, or a flag just for this model, I give the model a `ColumnSet`. The caller can pass one, as the store will with `DescriptionColumns(kNavSecretKeys)`. Without one, the model falls back to `ListColumns` for its rows' kind, cast to `NavKind`. A private `Alignment(column)` then reads the `right` flag, and both `headerData` and `data` use it. Columns outside the set get left alignment, so a stray index cannot read past the vector.

I hold the set as a const reference, so it has to outlive the model. I still need to confirm that `ListColumns` and `DescriptionColumns` return references to long-lived sets and not temporaries. Otherwise the reference dangles. The initializer uses `m_rows->Kind()`, which works only because `m_rows` is declared before `m_columns`. The header declaration must keep that order. The cast from kind byte to `NavKind` assumes each row kind has a matching nav kind with the same value, and I should check that too. I also need to compare each list's `right` flags against the old switch before I drop it. Any mismatch will change how an existing list looks.

The header gains the `ColumnSets.h` include, the member, the helper, and the optional constructor argument. The store's new `KeyFileUsers` will pass the description set. A test should check that the key-file users model aligns Size right and Name, Type, Algorithm, Mode and Path left, in both header and cells. It should also check that a model built without a set still aligns the way the kind's list columns say.